The rule is meant to be that every change to a book's file happens inside an explicit transaction, so no action leaves half its writes behind. The overflow tests break that rule. Their setup creates a family, an account and an income name with no transaction open. Their helpers and test bodies also plant balances, borrow rows and income rows straight through the database handle. Once writes outside a transaction are refused, these tests stop exercising overflow at all. They should build and alter their fixtures inside transactions while still checking exactly the same overflow behaviour.

Today the overflow fixture's SetUp calls dm.NewFamily, dm.NewAccount and dm.mySaveNew with no transaction around them. setBalance and several test bodies call db.run directly with UPDATE, INSERT and DELETE statements. That only works while the database layer accepts a bare write. The sibling test files show the direction: the book-check and busy-file tests move their raw writes and setup calls into a transaction. So I expect a write with no open transaction to be refused or at least flagged, and this file has to follow.

For SetUp I open one Transaction on db, run the three setup calls and commit. That treats setup as a single unit, the way a real action would be. For the scattered one-statement fixture writes, opening and committing a Transaction by hand at each site would be noisy. I use the small test helper the book-check tests use, one that runs a single statement in its own transaction. setBalance keeps its meaning, setting AMoney on the 现金 account, and only changes how the statement is issued. The same applies to the three income inserts, the IMoney negation, the set to -5 and the final DELETE in the list-totals test.

The outstanding-amounts test needs extra care. It takes the new Borrow row's id from dm.myRetID() right after the raw insert. Once the insert runs inside its own committed transaction, I would rather not depend on what myRetID reports across that boundary. I have not checked how it finds the id, so leaning on it is risky here. Reading SELECT max(ID) FROM Borrow is plain and sure, because the fixture has inserted exactly one borrow row at that point. The Transaction the test already opens before calling addToAmount stays as it is. That keeps the refused add of 11 cents and the accepted add of 10 cents happening inside one transaction, which is what the test is about.

There are edge cases to keep. The list-totals test still expects db.scalar on sum(IMoney) to throw DbError, and that is a read, so it is not wrapped. The summary checks run after each wrapped write is committed, so they read committed data as before. The expected values, the -120000000000000000.00 total, -15 and 0, do not change. The booking-overflow test that uses setBalance gets the same balance as before.

Beyond this file, the other test files that write through db.run outside a transaction need the same treatment. The helper has to be reachable from every test that uses it. A useful guard would be a test that a bare write with no transaction is refused. Then any fixture that slips back into writing outside one fails loudly rather than quietly passing.